A text document holds only lines. It cannot say that its lines fall into groups, such as the files of each folder in a folder listing. When rows are built from an input document, any such grouping would be lost. Documents should record where each titled section begins. That grouping should carry over into rows built from an input's lines, so views can show folder headings beside the right rows.

Today TextDocument keeps parallel per-line vectors: texts, marks, hashes and source lines. Nothing marks a group boundary, and a row built from an input line through AddMarkedLine copies only its text and source line. I want a sorted list of pairs, each a first line index and a title. Sections are sparse, and lines are only ever appended, so a per-line optional title would waste space. Appending in line order keeps the list sorted, and a lower_bound lookup finds a section fast. A section is started with the line count of the next line to come. If two sections are begun before any line arrives, the later title replaces the earlier one, so no empty section exists. A title asked for an index out of range, or one that only a trailing begin-without-line covers, gives nothing.

The header needs optional and utility. I also want a way to add a row copied from an input line, so the section travels with its first line. Tests should pin down the replacement behaviour and an empty title that is still a section. They should check that the trailing unused begin and out-of-range indexes give nothing, and that copied rows keep their text, source line and section at the new position.